kavctl can list the records stored in the device's memory, but there is no way to load one of them from the command line. It also cannot print a saved record file readably: the only option is exporting it as CSV or mth. I want `records get INDEX` to read one record from the device the way the window loads it, printing it as JSON, with `--save FILE.kav` to keep it as a file. I also want `show FILE.kav` to print a record file's header and values as JSON without needing a device. Both should let scripts use records without the GUI.

Today fileCommand accepts only "records list" and rejects any other records form with "records takes list". The check that --csv and --mth belong to export sits inside the records branch only. For any other command it falls through to the export path, which wants exactly one file argument. exportFile reads the file itself: it calls dateiLesen, returns kExitNoInput with the read-error message when that fails, and returns kExitDataErr when DateiLesen reports KeineKavDatei or the file cannot be taken apart. A new show command needs exactly the same loading and the same exit codes.

So I lift the reading half of exportFile into recordLesen. It fills a Leseergebnis passed by reference and returns 0 or the exit code. exportFile then calls it and carries on. The alternative is a second copy of those three error branches in the show code, which would sooner or later drift apart in messages or codes. The header says what recordLesen returns, so the show file can use it too.

The --csv/--mth guard moves to the top of fileCommand and applies to every command except export. That makes "records get 1 --mth a" and "show a.kav --csv" fail with the same message as "records list --csv". "records get" needs exactly one index. I accept one to three digits only, which rejects "-1", "x" and empty strings before std::stoi runs, so stoi can never throw or overflow. I cap the value at 253, because a count of 255 means measuring mode, so 254 is out as well. "show" takes exactly one non-empty file name. It sets Command::Show and o.file and touches no device, so main dispatches it early, the same way it dispatches export.

Tests should check that 0 and 253 are accepted and that 254, -1, x, a missing index and an extra argument give "records get takes one record index (0 to 253)". Bare "records" should give "records takes list or get INDEX". For show, no file or two files must be rejected. Export errors should stay the same. The --save parsing and checks, the usage text and the dispatch in run belong to other files and still need to match all this.